Buttons in the editor find the keyboard for face-text editing through the global `glb->keyboard`. This makes button editing depend on global state. It is hard to test in isolation, and it does not fit the editor being split into a layout it owns. Buttons should use a keyboard handed to them by the widget group that holds them, including buttons added after the keyboard is set. Separately, the widget group needs a way to let go of whatever widget holds the pointer capture so that widget sees the release. Otherwise a captured widget can be left stuck when the editor's state changes.

Today `Button::StartEditing` and `Button::TakeKeys` each build a local `Keyboard*` from `glb ? glb->keyboard : nullptr` and bail out if it is null. `EndEditing` checks `glb && glb->keyboard` before calling `SetTextMode(0)`. Every button therefore reaches into the global. I want the button to hold its own `keyboard` pointer, set from outside, so these three functions use that member and the null checks stay exactly as they are. Giving each button the pointer at construction would be clumsy, because buttons are made in many places, for example the test's restore button via `XNEW` and `InitButton`. The widget group is the natural owner of the pointer.

So `WidgetGroup` gets a keyboard. `Add` passes the group's current keyboard to any widget whose `kind` is `WIDGET_BUTTON`, using a static_cast to `Button*`. A new `SetKeyboard` stores the pointer and walks the existing widgets with `At(i)` to update every button. This covers both orders: keyboard first and then widgets, or widgets first and then keyboard. A null keyboard just leaves buttons that refuse to edit, which matches the old behaviour when `glb` was absent. The Button and WidgetGroup headers need the new member, the setters and an initial null. The editor layout code probably has to call `SetKeyboard` on each page's group, and that still needs a look.

I am also adding `ReleaseCaptured`. It clears `captured` first, so re-entry through a callback cannot see it. It then sends the old widget a `WIDGET_CLICK` release at its own x and y, with zero deltas, both buttons set and over = 0. The widget then ends its drag as if released elsewhere. Tests should check that a button added before and after `SetKeyboard` both edit text, that `EndEditing` turns text mode off through the group's keyboard, and that `ReleaseCaptured` with nothing captured does nothing.